When "krsoap wsdl" is run on a module file and the class has no registered ProgID, it falls back to reading the ProgID from the module's registry scripts. That fallback uses the argument exactly as the user typed it, not the resolved module path. It should use the same module file the tool actually loaded, so the ProgID comes from the correct file. When the target is not a module file, no module lookup should be tried at all.

In LoadClass, when IsModuleArgument(o.target) holds, I resolve the target with ::realpath, falling back to o.target if that fails. The result is stored in a `path` local that exists only inside that branch. It feeds the stat check and, probably, the library load. Later, if QueryClassRegistration yields no ProgID, the code calls ProgIdFromModule(o.target, clsid), which is the raw argument. That can name something other than the file I checked and loaded. When the target was not a module argument at all, for instance a class identifier, it still passes that string to ProgIdFromModule as if it were a file.

My fix is to declare `path` next to `what` at function scope and assign it in the module branch instead of making it a const local. Then the fallback calls ProgIdFromModule(path, clsid) only when `path` is non-empty. I'd rather not resolve the path a second time near the fallback; reusing the same value keeps the check, the load and the ProgID lookup on one file. A non-module target leaves `path` empty, skips the lookup and reaches the existing "has no ProgID" error.

A test should cover a relative module path from another working directory and a non-module target whose class has no registered ProgID.